The rigorous staged-column solver has no test against a case with a known exact answer. Take a binary with equal, temperature-independent latent heats, zero heat capacity and constant relative volatility. Its profile should be the McCabe-Thiele staircase: every stage composition and liquid flow follows from x_D, the reflux ratio and the distillate rate. I want that checked tightly. I also want the liquid enthalpy slope used while solving to stop including a term that it only half accounts for, so that convergence does not depend on a partial derivative.

Right now `evaluate_phase` builds `heat_capacity` as the ideal-gas heat capacity minus 2 R T times the slope of ln(f_i/(x_i P)). That is the first piece of d/dT of the residual enthalpy −R T² d ln(f_i/(x_i P))/dT. The other piece needs the second temperature derivative, which the first-order Dual cannot supply. Keeping half a product rule is worse than keeping none of it. For a Raoult liquid whose psat follows a − b/T, the residual term is exactly −R b, a constant, so its true slope is zero. The kept −2RT·slope term then leaves a spurious −2R b/T in the Jacobian. The `PhaseState` comment already admits this slope is approximate. I want `heat_capacity` to be the ideal-gas heat capacity alone, with the comment explaining why. The term is nearly constant in T in general and exactly constant in this case. It only feeds Newton's Jacobian, so the converged solution does not change, and probably convergence improves.

To pin this down I want an analytic check. I use two compounds with the same psat slope of 3500, zero cp coefficients, and first psat coefficients that differ by ln 2.5. That gives equal constant latent heats, no sensible heat and α = 2.5, so constant molar overflow holds exactly. With N = 10, feed on stage 5, R = 2 and D = 40 out of F = 100 at 101.325, I take the solver's own x_D and x_B. From there I step down the equilibrium curve x = y/(α − (α−1)y) and the two operating lines. Stages above the feed carry L = R D, and stages from the feed down carry L + F, which assumes a saturated-liquid feed. The last stage carries B.

Some edge cases need care. The first y is x_D, which matches a total condenser. The operating line switches at j < f, and I need to confirm that the stage indexing in `stages` matches this convention. Compositions should agree to 1e-9 and flows to 1e-8 F.